The options of the unattended transfer run are too forgiving. A machine list with a stray comma, such as "01,,02" or "01,", quietly ticks fewer machines. There is no way to ask for no machines at all. An option given twice lets the last value win without a word, and --all-dates with --no-all-dates is settled by order. I want each of these refused with a clear error. "none" or an empty list should tick no machines. The help text should state the rules, including that the named settings and connections files must exist.

Today `splitList` cuts the `--machines` value on commas with a stringstream and drops every item that trims to nothing. So "01,,02" becomes two machines and "," becomes an empty list. `takeValue` rejects a blank value outright, which means nobody can ask for no machines. `parseOptions` lets a valued option overwrite the earlier value, sets a switch again harmlessly, and lets the last of `--all-dates` / `--no-all-dates` decide `o.allDates`. This runs unattended, so a typo in a scheduled command line should stop the run, not change what it does.

For the machine list I will replace `splitList` with a parser that returns an optional vector. "none" or a value that trims to empty gives an empty list. That is different from "all", which still resets `o.machines` to mean every machine. Any empty item gives nothing, and `takeValue` turns that into "--machines VALUE has an empty item". A trailing comma, a doubled comma and a lone comma all count as an empty item. I walk the trimmed whole value with `find` and trim each slice through a `string_view`. I need to check that `text::trimmed` accepts a `string_view`. The "all" test stays on the trimmed raw value. It runs after the list parse, which is harmless, because "all" parses as a single item. A missing value still gets its own message, which now mentions none.

For repeats I could compare old and new values per option, but that spreads the check across every branch of `takeValue`. A set of option names already seen in `parseOptions` is simpler and covers switches and valued options alike. It keys on the name, so `-h` has to be folded into `--help` first. Otherwise `-h --help` would slip through. I therefore drop `-h` from the switch table and map it when reading the argument. The unknown-option message still quotes `args[i]` as typed.

`--all-dates` and `--no-all-dates` stay outside that set, because they share `o.allDates`. If it is already set to the other value, the error is that they contradict each other. If it is already set to the same value, the error is that the option is given twice. Checking the contradiction first gives the more useful message. The switch lookup becomes a `find_if`, so a switch is matched once and its flag set once. `<sstream>` goes and `<set>` comes in.

The help text gains the none form of `--machines`, the rule that an option may be given once and that the two date options may not be combined, and a wider meaning for exit status 4. It also says the settings and connections files must exist. The check for that probably lives where the files are opened, since `settingsFile()` now simply returns the given path. I need to confirm that a missing named file really ends with status 4 before the help text promises it.

Tests should pin down these cases. "none", "" and "  " give an empty, set machine list. "all" gives an unset one. "01, 02" gives two items. "01,,02", "01," and "," are refused with the empty-item message. A second `--date`, a repeated `--stats`, and `-h --help` are each refused as given twice. `--all-dates --no-all-dates` is refused as contradictory, and a repeated `--all-dates` as given twice. An unknown option still quotes the original argument.